The language tests check the same behaviour twice. One test calls the language-choosing helper directly, and another starts the program in child processes under different locales. The child-process test covers only a few locales, so the interesting cases are checked only against the helper and never against the real window: a non-Chinese, non-English locale falling back to English, and a LANGUAGE preference list where the first known entry is Chinese. The English-window check also looks only at actions, labels and buttons, so untranslated text on other widgets can slip through. I want one end-to-end test that covers all these cases.

Right now the helper test feeds resources::ChooseLanguage lists such as zh-TW,en, C, an empty list, de-DE,de, de,zh-CN and ja_JP,en_GB,zh_CN, and checks Chinese or English. Separately, theWindowSpeaksEnglishUnderEveryLocaleButChineseAndC starts the disabled DialogFixture test in a child process under four rows of LANG and LANGUAGE: en_US, zh_CN, C, and zh_CN with LANGUAGE=en. Only that second test proves that the window really follows the locale. The helper test pins how one function is called, not what the user sees, and its name no longer describes the rule well.

I am dropping the helper test and moving its meaningful rows into the process-level table. The first new row is de_DE.UTF-8 with an empty LANGUAGE, which expects English. The second is de_DE.UTF-8 with LANGUAGE set to de:zh_TW:en, which expects Chinese because zh_TW is the first known preference. The existing rows stay. I am renaming the test to theWindowSpeaksChineseUnderChineseAndCLocalesAndEnglishUnderAnyOther and updating the row comment, so it says LANGUAGE holds the preferences and the first known one wins. Once the button loop gives way to the QObject walk, the QAbstractButton include is no longer needed. Whether ChooseLanguage still has to be exported for tests probably needs a look elsewhere.

In the child, the English check builds the list of visible strings from the window title, every QAction, every QLabel and every QAbstractButton, plus the mode selector's combo items. That misses any widget that carries text under a different class. A simpler and wider net is to walk every QObject child and read its "text" property. Objects without that property give an invalid QVariant, which converts to an empty string, and an empty string never trips HasChinese, so this is harmless. Actions, labels and buttons all expose "text", so nothing that was covered before is lost. Combo box items have no single text property, so I keep the explicit loop over itemText. The Chinese branch of the child test returns early and stays as it is.

The table should pin several cases: English for en_US and de_DE, Chinese for zh_CN and C, LANGUAGE overriding LANG when its first entry is known, and unknown entries such as de being skipped until a known one like zh_TW decides. Each row still runs the disabled test in its own process, so adding two rows adds two child launches.